The cylinder history chart has no preview coverage, unlike the cylinder minimum/maximum views. Nobody is looking at how the history chart renders for the 24-hour, 7-day and 30-day intervals in each of the ten languages, so a translated label that overflows its field goes unnoticed. I want preview pictures of the chart for every interval and language, and a failure whenever a text is wider than its field.

The preview tests today cover only the cylinder minimum/maximum views. They set the language, open the page, write preview pictures and check for overwide texts. The history chart page also depends on text length: interval labels and axis texts vary a lot between languages. It has nothing like this. The test fixture's application type probably does not yet list the history presenter and view. Its screen factory probably has no case for page 42, so the page cannot be built under test. I register both, using the same pattern as CylinderMinMaxPresenter/View and the case 43 entry.

The new test follows the existing min/max test. It makes only the unlocked device and DEVICE_BOILER_4 present, which the comment describes as five sensors with seeded histories. It then loops over the ten languages and over INTERVAL_24_HOURS, INTERVAL_7_DAYS and INTERVAL_30_DAYS. The interval reaches the page through setParam with an IntervalSelection, and the page reads it on open. So if cylinderHistoryPage is still current from the previous iteration, I go back and tick once before setting the parameter, so that reopening really builds a new screen with the new interval. Without that, openPage might leave the old view in place and the pictures would be wrong.

Each iteration has a SCOPED_TRACE naming the interval and language, so a failure points at the exact combination. ASSERT_NE on the returned view stops the test before any null dereference. I keep the pictures under "cylinder" with names that include both interval and language. Comparing overwideTexts with an empty vector makes the failure message list the offending strings.